The service factory tests are longer and more repetitive than the behaviour they check. Each failure mode has its own test with its own registration and setup, and unget failures use a throwaway factory type even though the shared counting factory could cover them. Lambdas that only return a fresh widget are written out again and again. I want the file trimmed to fewer, denser tests that check the same behaviour: failing factory output, refused recursion, and reported unget failures. Redundant includes and blank separator lines should go too, so the suite matches its sibling test files.

Right now the suite registers a CountingFactory and then spreads the failure cases over three tests. One test swaps `make` between a throwing lambda, one returning an empty pointer and one returning a map without IWidget. It checks each through a mix of `GetService` and `GetServiceObjects().GetService()`, then confirms that a later success works. A second test re-registers the factory only to show that a recursive `GetService` from inside the factory is refused with `FACTORY_RECURSION`. A third defines a `ThrowingUnget` struct just to show that an exception in `UngetService` is reported and not thrown. The default `make` lambda and the recursive one each spell out `MakeInterfaceMap<IWidget>(std::make_shared<Widget>())`.

I'll pull that expression into a small free function. It serves as the default value of `make` and as the return value of the recursive factory. I'll also give CountingFactory a plain boolean that makes `UngetService` throw after it has counted and recorded the bundle, so the unget-failure case no longer needs its own type. I'd rather have one flag than a second `std::function` for unget, because the test only ever needs it to throw.

The three failing variants become a vector of `make` functions looped through `GetServiceObjects(ref).GetService()`. The existing assertions on three errors, on the first error's throwable and bundle, on the third error naming the IWidget id, and on the log text stay as they are, along with `ungets == 0`. The same registration then carries on. `make` becomes the recursive one and unget-throwing is switched on, and `context.GetService(ref)` must come back non-null, which doubles as the "later success is not blocked" check. One subtlety is that the returned pointer is a temporary. It is dropped at the end of the expectation, so the singleton's last user lets go and `UngetService` runs once and throws. I'll assert that `ungets` is 1, that `inner` is null, and that the next `TakeErrors` holds exactly two events. The first is the `FACTORY_RECURSION` ServiceException, since the recursion is reported while the factory is still running and the unget failure only comes later. The call itself must not throw.

In the logging test the quiet-failure lambda can go away. Setting `make` to nullptr makes the empty `std::function` throw `std::bad_function_call` when called, and that is still a std::exception the framework should catch and report. The test only cares that nothing is logged when the stream is off, so the message text doesn't matter.

The includes of `BundleContext.h`, `FrameworkEvent.h` and `<mutex>` look redundant. They are probably reached through `FrameworkTestUtil.h` or the other headers, since the fixture already uses BundleContext and FrameworkEvent and the factory still holds a `std::mutex`. I need to confirm the build still finds them before I drop them. The blank lines inside test bodies go as well, and I'll merge `getBundles` and `ungetBundles` into one declaration. The sibling registry, lifecycle and DS test files are getting the same include and spacing cleanup, so this file should match them.

What the merged test has to pin down is that each bad factory result turns into a null pointer and a framework error with no unget, that a recursive request gets null instead of deadlocking, and that a throwing unget produces exactly one more reported error rather than an exception.